On the routing page, clicking a route card's delete button removes the route at once, and there is no way to get it back. If someone deletes a route by mistake, they have to rebuild it by hand. What I want is this: after a deletion, the page shows a short notice naming the route, for example "Route « A → X » supprimée.", with an "Annuler" button. Clicking it should put the route back exactly where it was, and the notice should then go away.

Today the delete button on a route card probably goes straight to the state and removes the route from `project().routes`, and nothing keeps it. I need to keep the deleted route and its index before removing it, so that undo can insert it back at the same position. Appending it to the end would change the order of the cards and of `routes`. For this, the state probably needs a way to insert a route at a given index, or a restore call, and that needs a look. The page needs an undo bar holding a label and a push button. It should be exposed through `undoBar()`, `undoText()` and `undoButton()` so the test can reach it. The bar hides after undo, and probably hides or gets replaced when another deletion happens.

The test builds two routes, A→X and B→Y, and deletes the first card. It checks that one route remains, that the bar is visible, and that the label reads exactly "Route « A → X » supprimée." with the arrow as U+2192. It then clicks Annuler and checks that `routes` equals the saved vector. That comparison pins down both the content and the order, which is why the route must go back to its original index. Last, it checks that the bar is hidden again.